When a save reply arrives after the user has already tapped back, the form's completion still pops, and what it pops is the screen underneath. A success should close the form only while it is the screen the user actually sees. After a success the form should also stay locked, so nothing is sent twice.

Today `popOnSaved` runs `ended` first on the main queue, whatever the outcome, and then hides the HUD. On a failure it shows the message. On a success it pops whatever navigation controller the screen still has. A pop removes the screen from the stack right away, but the screen keeps its navigation controller until the animation ends. So a late success pops the screen below it. Because `ended` runs on success too, callers also reset their sending flag, and the form can be sent again while it waits to close.

My fix is to rename `ended` to `failed` and run it only on failure, so a successful form stays locked. Before popping, the success path checks the shared `zvt::isShownScreen`. That check requires the screen to be top of its stack, its view to be in a window, and nothing to be presented over it. Just checking that the navigation controller is non-null would miss the pop-in-progress case.

Callers that passed `ended` to reset a flag now get it only on failure. I need to check each caller to be sure that is what it wants. The login, feedback, bind-phone and password screens get the same treatment.

Tests should cover three cases:
- A success after back leaves the stack untouched.
- A success while the form is shown pops it once.
- A failure runs `failed` and shows the alert.